Choosing Exit from the launcher, from the menu or the Exit button, should not end the program while an open tool window declines to close. A typical case is Home Budget, which asks whether to save changes before exiting; cancelling there should keep both the budget and the program open. Exit should go ahead only once every open tool has agreed to close, and a later Exit should then succeed as usual. This needs a regression test in the launcher tests. The long lines in those tests should also be rewrapped to the project's column limit.

The launcher's exit path ends in `Startfrm::exitRequested`. `helpWebAndExit` already checks that both the Exit button (`SSCommand1(7)`) and the `mOE` action emit it. Tools are opened through the `ToolOpener`, which keeps a window per `ToolId` (`f.tools.window(...)`). The budget tool has a "Save changes made to 2007 budget before Exiting?" prompt. Cancelling that prompt is probably how it refuses a close. If the launcher signals exit without first giving each open tool the chance to refuse, that refusal is ignored and the user's unsaved work goes with it. I still need to check exactly what `exitProgram` does today before I change it.

The behaviour I want is this: Exit asks each open tool window to close through its normal close event. If any of them ignores the event, exit stops and `exitRequested` is not emitted. I prefer a real close request over asking tools whether they are modified. Every tool already puts its save-or-cancel logic in its close handling, so the launcher does not have to know about budget models or any other tool's state. It also keeps one source of truth for whether a window may go away. The launcher only needs to ask the `ToolOpener` for its open windows and stop at the first refusal.

There are some edge cases. With no tools open, exit must behave exactly as it does now, and `helpWebAndExit` already pins that with its count of two. A tool that accepts the close may delete itself on close, so anything that holds its pointer across the close should tolerate it going null. A refused exit must not emit the signal at all. A partial emission or a later deferred one would make the refusal pointless. Once the tool stops refusing, a second Exit should close it and emit exactly once.

The test, `exitWaitsForToolsThatRefuseToClose`, registers a small local widget for `ToolId::Budget` whose `closeEvent` sets acceptance from a `refuse` flag. It opens the tool with `mFHBud` and triggers `mOE`. Then it checks that no exit was signalled and that the tool is still visible. It clears the flag and triggers `mOE` again, then expects exactly one exit and a hidden tool. The test holds the widget in a `QPointer` and deletes it at the end, which is harmless if it is already gone. It needs `QCloseEvent`, so that include goes at the top of the file.

Separately, the project is tightening its column limit, and the launcher source is being rewrapped to match. I'll run the same formatting over this test file. That covers the long `QCOMPARE` lines and the wrapped string literals, which keep their text identical. It also splits the `newRow` data chains and expands the one-line lambdas in the tool registrations into multi-line bodies. The captions list becomes one entry per line, matching how `buttonSpecs` is now laid out. The chained conditional for the expected background colour gets aligned. None of this changes what those tests assert.

I'll keep the new test next to the other tool-opening tests, just before `helpWebAndExit`, so the exit behaviours sit together. Apart from the new include, the test uses only the fixture helpers the file already relies on.